The alerts panel's button handlers are named after the widget that fires them (Button43Click, Button84Click and so on), not after what they do. To tell "save" from "delete" or "set up shutdown" you have to look up which button is which. The other panels and dialogs have the same problem. I want every handler on the alerts panel named for its action: add, edit, delete, save, search, show all, set up shutdown and cancel shutdown. What each button does when clicked must not change. The point is that the code reads by intent, not by widget number.

Today the AlertsPanel constructor connects eight push buttons to public slots named after the buttons. Button43Click appends a row to data_->awakeQuery, Button44Click puts it into edit, Button45Click deletes after checking isEmpty, and Button42Click saves once a check runs before anything is written. Button47Click builds a "select * from awake" query, and Button97Click settles the query to show everything. Button84Click computes the next shutdown moment from DT54's time through ShutdownSchedule::nextAt, and Button85Click asks reminders_ to cancel the shutdown. The behaviour is fine. The problem is only that a reader has to map each widget number to its meaning, and the header's slot list tells nothing by itself.

I rename each slot for what its body does: add, edit, remove, save, search, showAll, setUpShutdown and cancelShutdown. I keep the button member names such as Button43 and Button85 as they are. They may be referenced from elsewhere, and renaming widgets is a wider change than this one needs. The slot bodies stay exactly as they are, so this is purely a rename. The connections switch to the new member-function pointers, and the public Q_SLOTS declarations in the header change in step. I name the delete action remove rather than delete because delete is a keyword.

The same treatment goes to the sibling classes so the naming is consistent across the UI. AppointmentsPanel gets add, newAppointment, remove, save, search, showAll, prior and next, and objectSearchEdit's returnPressed moves to search along with Button61. RecordDialog gets save and cancel. MessengerPanel gets send, clearInput, sendToDesktop, addFriend, deleteFriend and pickFriend. Slots wired to UDP1's signals, such as UDP1DataReceived, keep their names for now.

Because the connections use pointer-to-member syntax, any reference I miss fails at compile time rather than silently at runtime. That is the main reason I am comfortable doing this as a sweep. Some risks would not be caught by the compiler, and those still need a look. One is any string-based SIGNAL/SLOT connection or QMetaObject::invokeMethod call that names the old slots. Another is a test that calls them by name. A third is a .ui file or script that refers to them. I also want to confirm that none of the new short names, such as remove, save, edit or next, hide an inherited QWidget or QDialog member in a way that changes overload resolution. RecordDialog::cancel sits next to an overridden reject(), which is fine because cancel simply calls reject().

A test should pin down that clicking each button still does the same thing it did before. Clicking Button43 appends to awakeQuery, Button45 on an empty query takes the empty-query path, and Button42 refuses an invalid row without writing. Clicking Button85 cancels the pending shutdown through reminders_, and the separate shutdownStarted connection still disables Button85. Clicking Button84 sets the shutdown moment from DT54. For the appointments panel, pressing return in objectSearchEdit should run the same search as Button61. Any existing tests that invoke the old slot names directly need to be updated to the new ones.